Saving the data type list rewrites the whole INI file once for every key. It removes stale numbered entries, writes the count, then writes each type, and each step reads and writes the full file. That makes large lists slow, roughly quadratic. Worse, a failure partway through, such as an entry that cannot be stored or a write error, leaves the file half-updated. Callers need a way to change many keys of one section in a single read and single write. The result must be exactly what writing the keys one by one, in order, would give, and the file must be left untouched if any change is refused.

Today `WritePrivateProfileString` checks the value with `CanStore` and reads the file into `IniLines`. It then calls `ApplyChange`, which finds the section and key and erases, replaces or inserts a single line, and writes the file back only when something changed. `CDataTypeList::WriteDtyFile` drives it in a loop. It deletes ids above the new count, writes `NumDataType`, then has each `CDataType::WriteDtyEntry` write its own line. So a list of n types costs n+1 full reads and writes, plus one for each stale id it removes. A `FALSE` from any step returns with the earlier steps already on disk.

I want a batch entry point. It takes a section and an ordered list of changes, each a key plus an optional value where no value means remove. It validates every change with `CanStore` before touching the file, reads once, applies all changes in memory and writes once. The simplest route would call `ApplyChange` in a loop over the in-memory lines. That fixes atomicity, but each `FindKey` rescans the section, so a long data type section is still quadratic in CPU. Instead I build a per-section edit. The entry lines between the header and `EndOfEntries` become a vector of optional slots. A hash map from the upper-case form of each key to its slot indices makes a lookup cost one bucket, and `SameName` confirms the match among candidates. Lines with no key, such as comments inside the section, become keyless slots and keep their place.

The semantics must equal one-by-one writes. A removal resets the slot to empty. A set replaces the first live matching slot and uses the caller's spelling of the key, so "numdatatype" replaces "NumDataType". An unknown key is appended as a new slot. That means removing a key and then setting it again puts it after the existing entries, exactly where a separate insert at `EndOfEntries` would have put it. Removing an absent key is a no-op. If the section does not exist and the changes leave it with no entries, nothing is added. Otherwise the header and entries go at the end of the file, as before. For an existing section I erase the old entry range and insert the surviving slots there, so any blank lines after `EndOfEntries` and the following sections stay as they are. Instead of tracking a changed flag through each change, I compare the lines before and after and skip the write when they are equal. That keeps "nothing to remove is no failure" without touching the file.

`WritePrivateProfileString` with a key then just wraps a one-element batch, so there is one code path. The section-removal case, where the key is null, stays separate as `RemoveSection`. I need `UpperForm` to agree with whatever `SameName` and the readers treat as equal. That is probably an ASCII case fold, and I should check it.

The header needs the change type and the new function, with `<optional>` and `<vector>` available. `WriteDtyFile` collects the deletions, the count and each type's entry into one vector. `WriteDtyEntry` turns into a `DtyEntry` that returns the change. Its `CheckStorable` call can go, because `WriteDtyFile` already runs `CheckAllStorable` and the batch checks every change again. I should look for other callers of `WriteDtyEntry`.

A test should start from a section with a comment, a count, gaps and a following section. It should apply a mix of changes: removal, case-differing replacement, a key set twice, remove-then-set, and removal of an absent key. The expected bytes must match the one-by-one result, with comments and blank lines kept. It should also cover creating a new section at the end. Finally, it should check that a batch containing one unstorable value, such as a line break, returns `FALSE` and leaves the file byte-identical.